The test helper that hands out per-process scratch paths creates a temp directory named after the process id. Nothing ever deletes it, so every test run leaves another sparse_test_<pid> directory with its files in the system temp folder. The directory should be cleaned up automatically once the tests finish.

Right now `scratch` keeps a function-local static path, built by a lambda that calls `create_directories` under `temp_directory_path()`. The lambda runs once per process, but nothing owns the directory's lifetime, so it stays on disk after the process exits. Files written by the tests pile up across runs. The simplest hook is the static itself. If I turn it into a small struct whose constructor creates the directory and whose destructor calls `remove_all`, static destruction at normal exit does the cleanup. I keep the lazy first-use construction and the same path and name. I prefer this over an `atexit` registration or a cleanup step in each test, because it keeps everything inside this one helper.

The destructor must not throw during static teardown. So I use the `std::error_code` overload of `remove_all` and ignore any failure, for example a file still held open. Abnormal exits such as a crash or `_exit` will still leave the directory behind, which I accept. Callers that return paths and use them after main are probably not a concern, but that needs a look. A useful check is that the directory exists during a test and is gone after the test binary exits.